Two disk-tool test files each define their own private helper that records the devices attached through the tool and releases them when the test ends. The copies have already drifted apart: one has only an add step, the other also runs the attach itself. The cleanup behaviour should be defined once in the shared test support, so every test releases its devices the same way.

In this limits test file, an anonymous-namespace struct `Attached` keeps a vector of (device name, identity) pairs. `add` takes a `Result`, calls `deviceFromAttachOutput` on its output, and rejects a nonzero status or an empty device. On success it records `identityOf(device)`. The destructor calls `releaseDevice` for each recorded pair. The lock/attack test file holds a near-identical struct that also runs `hdiutil attach -nomount -plist ram://N` on its own.

I am moving one struct, `AttachedDevices`, into the shared test-support header and source. It offers both `add` and `attach`, and `attach` goes through `add`, so the success check exists in only one place. The header needs `<utility>` and `<vector>`.

Here I drop the local struct and use `AttachedDevices` at its two call sites. This file keeps its own `attach` helper and feeds the result to `add`. It does that because the loop-device cases attach under a `LoopTool`, so I leave the helper as it is.

Behaviour should not change. Each test should still release every device it recorded, and a failed attach should still record nothing. The existing tests should keep passing unchanged, including the one for the sixteen-device limit.